On a machine where TensorRT cannot run, a run still prints the first-run notice about building TensorRT engines, and its "expect:" line budgets minutes for engine builds that never happen. The null backend also announces that it will encode a new prompt concept, though it encodes nothing. These messages mislead users about what a run will do and how long it will take. They should appear only when they are true.

Right now `run` decides whether engines may be built from `may_build_engines(config.backend)` and whether the engine cache is empty, and it makes that check twice: once for the first-run notice and once for `work.engines_to_build`. Nothing asks whether TensorRT can actually run here. So a CPU-only box running Auto or Cuda is told engines are coming. Separately, `work.new_concepts` always comes from `count_new_concepts(options)`, so the null backend gets an "expect:" line about encoding a concept. I'll compute one `may_build` that also asks whether TensorRT is usable. That check goes through an injectable `RunDeps` hook with a default that locates the ONNX Runtime and asks the GPU host, which keeps tests free of real hardware. Both the notice and `engines_to_build` then use that one `may_build`, so they can't disagree. For the null backend I'll force `new_concepts` to 0.

The banner's prompt text should also stop claiming that the null backend reads features, and the self-check's cache line probably needs the same machine-aware wording. Tests should cover a matrix of backend, usable and cached. The notice and the engine part of "expect:" should appear only for Auto, TensorRt or Cuda with TensorRT usable and an empty cache. The existing null-backend call-order test should lose its "expect:" line.